The sheet layout dialog accepts any number typed into its fields and stores it in the design unchanged. A count of, say, 2147483647 cards across makes the preview (and the printed sheet) try to draw billions of cards, and lengths far outside anything the dialog is meant for, such as an origin of −99999999, are kept as typed. Each count and length should stay within the dialog's own range. A count typed beyond its range should show the number that will actually be printed. A design that already holds oversized counts should never draw more cards than the dialog allows.

Today ReadLayoutForm walks kLengthControls and writes each ReadTenths result straight into its CardDesign field. It does the same for the two counts through ReadWholeNumber. The comment even says "no other limits". The only value it clamps is the copy count, through LimitCopies. DrawCards then loops r up to d.base_cnty and k up to d.base_cntx with no cap. A large count turns one preview paint into a huge nested loop, and the picture-missing path only helps when the picture actually fails to load. The printed sheet in RenderDesignSheet uses the same unbounded loop over the design's counts.

I want the ranges to be shared, not coded twice, so I'll use the limit functions from design/design_ranges.h. LimitSheetSize applies to card width and height. LimitSheetOffset applies to the origin and gap values. LimitSheetCount applies to the counts. The lengths already sit in a table, so the natural fit is to give LengthControl a third member, a plain function pointer to the right limit, and apply it to the read value. A separate switch on the control id would scatter the mapping that the table exists to hold in one place. The counts get a small loop over two pairs of control id and member pointer. Each typed value is limited, and when the stored value differs from what was typed, the control is rewritten with std::to_wstring of the limited count. That way the dialog shows what will print. I only do that write-back for counts, since the task asks for that. The lengths are just kept within range.

Limiting at input is not enough on its own. A design can arrive from a file with counts the dialog never saw. So DrawCards also bounds its loops with LimitSheetCount on both counts, and RenderDesignSheet on the printing side does the same. The design value itself stays untouched there. Drawing simply never exceeds the allowed count. Applying the limit in the loop condition is cheap, and it keeps DrawCards honest regardless of where the design came from.

There are edge cases. ReadWholeNumber on "2147483647" must not overflow before the limit applies; the value should arrive as an int and then be clamped. Negative or zero counts already draw nothing, and whatever LimitSheetCount does with them, the write-back only fires on a real change. The rewritten text will trigger the control's change notification. That probably re-arms the 300 ms read timer, and the re-read should then find the value already in range and leave it alone, so there is no loop. The per-card coordinate arithmetic in the sheet math is being made saturating separately. That covers sizes and offsets from files that this dialog never clamps.

I need to add design/design_ranges.h, plus <utility> for std::pair. The comment on ReadLayoutForm must stop claiming there are no limits.

The dialog test should type 1000 and 2147483647 into the two counts and −99999999 into origin Y, then press preview. It should expect the design to hold 10 for both counts and −9999 for base_py, and expect both count controls to read "10". The card-picture test should preload the design with counts of 1000 and a damaged ms.gdt. It should check that exactly one ImageLoad message appears, which shows the drawing loop stays bounded and stops at the first failed load.